Entry names with non-ASCII characters come out differently depending on how the archive is read. Extracting from the file gives one name. Reading it from a pipe, or from an archive cut off before its central directory, can give another. The problem is worst for UTF-8 names stored without the UTF-8 flag, as Info-ZIP zip writes them. Entries can also disappear without a word when their name is empty, or empty up to a NUL byte. A Unicode path field that is empty or not valid UTF-8 can do the same. Every reading path should give the same names. Every entry should be either named or refused with a message and status 2. A name cut short at a NUL should get a warning.

Today `TZipHeaderInfo::StoredName(raw, convertFromOem)` picks the character set for a name that is not flagged UTF-8 from the host byte in `VersionMadeBy`. Unix and OS X names go through the user's Unix set, and everything else goes through the OEM set. A central header carries that byte. A local header does not, and a local header is all a piped or truncated read has when it names an entry. Probably such a name ends up treated as OEM. An Info-ZIP archive with bare UTF-8 names then extracts under one name from the file and under another from a pipe. The fix is to tell `StoredName` whether it is reading a local header, not whether to convert from OEM. When it is, the host is never taken as Unix. A name that is all ASCII is read as UTF-8; otherwise the user's set for non-Unix names comes first when one is given, then UTF-8 when the name is valid UTF-8. If neither applies, the order is: the Unix set, then OEM.

I prefer this to guessing a host for local headers. The outcome has to be the same through every door, and a UTF-8 test is something a local header can actually answer. For that I need a strict `IsUtf8`: no stray continuation bytes, no truncated sequences, no overlong forms, no surrogates, nothing above U+10FFFF. A loose check would take Latin-1 bytes such as `caf\xe9` for UTF-8.

The Unicode path field needs the same care. Right now it wins whenever its CRC-32 matches the raw name, even when the name it holds is empty or not UTF-8. An empty name loses the entry, and bad UTF-8 names it differently from what its maker meant. I am moving that decision into a `UnicodeName` helper. It returns the field's name only if the CRC fits and the name is non-empty, free of NUL, and valid UTF-8. Otherwise the stored name stands.

A name with a NUL in it is already cut at the NUL, and that stays. What changes is that the cut is no longer silent: `NameCutAtNul()` reports it, and the entry is extracted with a warning that quotes the stored name with the NUL shown as `^@`. The regression input `zip64_magic_in_filename` has such a name, so its expected status moves from 0 to 1. An entry with nothing left after the cut, or with an empty name and no field to stand for it, is `Nameless()`. It is refused with its index and stored bytes, and the run ends with status 2, whether extracting, testing with `-t` or listing with `-l`.

The streaming side also needs a look. When a field appears only in the central header, the piped read has to end up with that central name even though it decoded the entry under the local one. That probably means checking, once the central directory arrives, that the central header describes the data the same way the local one did.

The tests build the same non-ASCII tree with zip, 7z and bsdtar when they are installed, and always with Python. They add hand-made rows too: a field in both headers, a field only in the central header, and Latin-1 bytes. Each archive is extracted from the file, from a pipe, and from a copy cut before its central directory. The three file sets must match, except that the cut copy of the hand-made archive is skipped, since its central-only field is lost there. A second test covers nameless entries, a NUL-cut entry, and empty or invalid fields. It checks the exact messages, the status 2, and that `cut`, `kept.txt` and `also.txt` are extracted.